When the game hosts, the server now writes a record of each game into games/, but the program gives players no way to read those records from the command line. A player who wants to look back at a finished game, or at the position partway through it, has nothing to open the file with. I want the program to take a record file and print the board, with coordinates, and the totals after a chosen turn, or at the end if none is chosen. It should also offer a JSON form with the board, the seats and seat 1's unseen tiles, so scripts can use it. The help text should say where the records live.

Today the entry point reads its mode options with a QCommandLineParser inside choose(). The modes are help, version, serve, check-word and bot, plus the GUI when nothing else is set. Each mode's runner gets argc and argv and parses the rest itself. Hosting servers are being given a record folder, and game records go to games/ beside the tally file. Nothing on the command line reads those records back, and the help text still lists only the settings, tile sets, tally and installer under "Files".

I will add a Replay mode that follows the same pattern as the others. The parser needs to know --replay FILE, --to N and --json. Otherwise parse() would reject them as unknown and return the error before any mode is chosen. choose() returns Choice::Replay once --replay is set, and main() sends that to runReplay(argc, argv), which parses its own arguments the way runServe and runCheckWord presumably do. I could have added a positional word, like check-word seems to take. A named option with a FILE value reads better, though, and it sits next to --serve and --bot in the usage list.

Order matters in choose(). Help and version are tested first, so --help still wins even with --replay set. Replay is tested before the bot checks, so bot-only options never see it. If --to or --json appears without --replay, the user gets "--to and --json go with --replay." and not silence. That mirrors the existing check where bot options without --bot are an error. One thing still needs a look: if --replay is combined with --serve or --bot, replay wins by order. That is probably acceptable but should be a conscious choice.

The usage text gains a block for the new mode, worded to match the neighbouring entries. The "Files" paragraph now names games/ alongside the tally. Because the paragraph is re-wrapped, I need to keep every line within the width the other lines use. The XDG explanation already covers games/, since it sits in the data folder beside the tally.

Tests should pin down the choices made in choose(). With --replay FILE, with or without --to and --json, the result is Replay. With --to or with --json alone, the result is Error with that exact message. With --help plus --replay, the result is still Help. It should also be checked that existing bot and serve invocations still resolve as before, now that the option list is longer.